The call list's manual transfer of a call to a guest folio builds its folio line with its own copy of the code the call path uses for automatic postings, including its own stay type. The two copies already differ, and any fix to how a call is charged, such as the discount factor or the fields filled, has to be made twice. I want one way of writing a call's folio line, used by both. The manual transfer must keep what it does today: its own note ending, the user as author, no revenue group or currency code, and texts cut to field sizes.

Today the manual transfer has a local writeFolioLine and a local Stay struct holding kno and folioDiscount. It appends to the folio and sets FOLYONO and ILKKNO to the stay's kno, KISINO to "1", TARIH to the program date at midnight, SAAT from the call, DEPT from calls::CallPath.PhoneDepartment and an empty ENO. NOTE is ARANANNO, " (", today's date and ")". YIYECEK and ICECEK are zero, DOVIZTUTAR and BORC are FIYAT times a factor worked out in TransferCallToFolio from settings.applyDiscount and the stay's discount, and YETKILI is the FSDM user code plus " Oto Aktardı.". It then calls CutTextsToFieldSizes and posts. The call path's posting has a near-identical writeFolioLine taking InHouseStay and FolioPostingSettings. It computes the same factor, also sets GELIRGRUBU and DOVIZKODU, builds a longer note with SURE and the Ichat extension, writes "Oto.Aktr." as author, and emits trace stages.

The cause is plain duplication. The two functions share about a dozen field assignments and the charge formula, and differ only in a few places. I move the writer to the call path's posting code as one shared function and keep only those differences as parameters. These are the tail of the note after "ARANANNO (date", the author text, whether GELIRGRUBU is set, whether DOVIZKODU gets the lira code, whether texts are cut before the post, and an optional extension to trace. The defaults match the call path's automatic posting. The manual transfer fills its own values: noteEnd ")", its author string, revenue group and currency code off, and cutting on, because the list's folio dataset does not cut texts on its post. It gives no trace extension, so the trace stages stay silent for it. The discount factor moves into the shared writer, so the local factor and Stay go away and the transfer uses calls::InHouseStay.

I could instead pass a callback that fills the differing fields, or let each caller set them after the shared part. But the differences are few and fixed. A small struct of parts keeps the field order and the post in one place, and makes the two callers easy to compare.

One thing needs a look. The manual transfer set DEPT from calls::CallPath.PhoneDepartment, while the shared writer probably takes settings.department, as the call path's copy did. I have to confirm that FolioPostingSettingsFromConfig fills department from the same value, or the manual line's department could change. The call path's after-post step also has to keep its exact note, "-SURE) Ichat :" and the extension, and its trace texts. That includes "asama10" with the COUNTER read after the post, so the shared writer must trace it only when an extension is given.

Else to change: declare the parts struct and the writer in the posting header, drop the unused includes in the manual transfer (callpathsettings, programdate, formatsettings), and build the parts in postLineAndMark. Both callers already run the write inside InWriteTransaction together with marking the call, and that stays as it is.

A test should pin down the manual transfer's line. It should check that NOTE ends with ")" right after the date, YETKILI is the user code with " Oto Aktardı.", GELIRGRUBU and DOVIZKODU are left unset, over-long texts are cut, and BORC equals FIYAT times the discount factor with the discount on and FIYAT unchanged with it off. A second test should check that the call path's automatic line still carries the revenue group, the lira code, "Oto.Aktr." and the SURE/Ichat note.